The frame wait wakes every millisecond and polls for window messages until the next frame is due. That costs CPU time on every idle frame. It also means a message arriving mid-wait is handled up to a millisecond late. The wait should block until either a window event arrives or the precise end stretch begins. Posting a message from any thread, including the media player, should wake that wait. Without a video subsystem the wait should behave as a plain sleep.

Today WaitForFrameTime sleeps in slices of at most kFrameWaitSliceMs, one millisecond, and dispatches messages between slices. Then it spins for the overshoot. The slicing exists only so messages keep flowing, and it makes every frame pay for many wake-ups. I want a window-layer call that blocks on SDL until an event arrives or a timeout expires. With that, the far part of the wait can block and only the last stretch needs a precise sleep and a spin. In the window system I add WaitForWindowEvent. It returns at once when video is not started or the time is zero or less. Before waiting it calls UseFineTimerSlack and flushes SDL's queue, because the event watches have already seen every event. Then it calls SDL_WaitEventTimeout.

PostWindowMessage only enqueues to our own queue, so a post from another thread would not end the wait. After enqueueing I push an SDL_USEREVENT when video runs. That read happens on any thread, so videoStarted becomes std::atomic<bool>. The pacing side becomes PlanFrameWait, with whole-millisecond message waits up to kFrameWaitPreciseMs before the point where the sleep must end. Early wakes must not feed the oversleep estimate. Tests should check the boundaries of PlanFrameWait and that a cross-thread post ends the wait.